The test that checks the vectorised row code against the scalar rows bit for bit never feeds it a row laid out the way the cylindrical maps produce them. Today every row uses random longitudes, so a group of four pixels almost never lies wholly in day or wholly in night. That is exactly the case the vector path probably treats specially, and it goes untested. The test should also cover rows that run along a parallel with steadily increasing longitude, while still keeping the existing random cases.

Right now VectorRows::EqualTheScalarRowsBitForBit builds kRows rows of kWidth coordinates. Even rows keep one ys, taken from row_y, across the whole row. Odd rows pick ys at random per pixel. In both kinds xs is a fresh rng() & 0xFFFF for every pixel. Neighbouring pixels therefore jump all over the map, and a group of four rarely shares day or night. Any fast path in the vector code for groups that sit uniformly on one side probably never runs, or runs only by chance. A bug there would pass this test unnoticed.

I plan to split the rows three ways by row % 3. The first kind runs along a parallel: xs starts at a random row_x and steps by 65 per pixel, wrapping with & 0xFFFF, and ys is fixed. The second keeps one parallel but uses random longitudes, as the even rows do now. The third is fully random. I am not swapping the random rows for the new ones, because the mixed groups still need covering. The stride of 65 crosses the terminator now and then without every group being uniform. Since each kind now gets only a third of the rows, I am raising kRows from 120 to 150 so each kind keeps enough rows.

The edge overrides still apply on top of the new rows. xs is forced to 0xFFFF at x % 97 and to 0 at x % 83. ys is forced to 0xFFFF at x % 89 only when the row is not one parallel. The override condition still reads one_parallel, which is now true for the along rows too, so those rows keep a constant ys. row_x is drawn on every row, which changes the rng sequence. That is fine because the check compares scalar against vector output and not fixed values. A width of 1003 still leaves a partial group of four at the end of each row.